When the program is started while another instance already holds the single-instance lock but does not answer (it is stopped or hung), the second start quits silently and nothing seems to happen. It should instead tell the user, in a warning box captioned with the product name, that the running instance is not responding. It should end only after that box is dismissed, and it must not open a main window. This behaviour also needs an automated test.

Today SingleInstanceCheck folds the result of TryAcquire straight into IsSecondInstance, so a NoAnswer result is handled the same way as a normal hand-over: it queues a quit and the start vanishes. I want to keep the result, and when it is NoAnswer, show a warning message box with ProductName() as its caption before the quit runs. That way the user learns why nothing came up. The box must not create the main window.

Testing this through the existing window-manager helpers won't work, because a test display may have no window manager, so ClientWindows and _NET_CLIENT_LIST can be empty. So I am adding two helpers to XDisplay. ShownWindowsOf walks the root's children, matches _NET_WM_PID against the process id, compares the title, and keeps only viewable windows. AskToClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and flushes, which is what a close button would do. The test makes itself the hung instance by holding the lock without running an event loop. It then starts the program, polls for exactly one box, closes it, and expects exit code 0 and no "shown" in the output.